When tables are created under a native, slash-style root, the folder path mixes separators, for example a '/' root followed by "\BAGS\". On such systems the tables end up in the wrong place or cannot be created. A native root should get native folders, so that BAGS/BAG.DB appears below it.

Right now MakeTable builds the folder by plain concatenation, root + def.Path. The schema paths are written in Windows form with backslashes, like "\BAGS\". With a Windows-style root this works. With a native root that starts with '/', the result is a path like "/x/D/Card2\BAGS\". A POSIX filesystem treats that backslash as an ordinary character, so there is no BAGS directory. The trailing-separator trim afterward already accepts both kinds of separator, but it cannot fix the middle of the path.

I'll add a small helper that copies the root and appends the schema path, turning '\\' into '/' only when the root starts with '/'. That way I follow the root's own convention and don't normalize globally, which would change Windows roots that work today. An empty root stays as it is. A test should run MakeMissingTables on a native root, expect every table in the group to be created, and check that BAGS/BAG.DB is non-empty.